The player link's playback command takes a bare int, so callers pass Winamp command numbers such as kPlay or kStop even when the real player is MPRIS on Linux. Any integer compiles, and an unknown one is quietly dropped by a default branch. I want transport actions (previous, play, pause, stop, next, forward 5 s, back 5 s) to be a closed, named set that the link takes directly, with Winamp's numbers kept as a Winamp detail. Mistakes should show up at compile time, and the Win32 tests should still prove that each action reaches Winamp as its own number, in order.

Right now PlayerLink::playbackCommand(int tag) switches on winamp::kPrevious, kPlay, kPause, kStop, kNext, kForward5s and kBack5s, and calls the matching method on m_player. Any other value goes to a default branch and nothing happens. So the interface everyone calls, including the MPRIS backend tests, speaks in Winamp's WM_COMMAND numbers, and nothing stops a caller from passing an unrelated int.

My fix is a Transport enumeration with Previous, Play, Pause, Stop, Next, Forward5s and Back5s, and playbackCommand takes a Transport. Once the switch covers every enumerator I drop the default branch. That way, if someone adds a new enumerator, the compiler can flag the missing case instead of the command being ignored. I could leave the int signature and just add named constants, but that still accepts any number and still ties the Linux path to Winamp values. The action table in app_actions is moving away from command tags too. It can bind each menu action to a transport<Transport::X> function template, which only works cleanly if the command has a type of its own.

In this Win32 test file, every call that passes a winamp constant has to take the matching Transport value. That covers TransportCommandsArriveInOrder, the no-player test, the quit-and-restart test, the seek/state test and the hung-player test. The ordering test used to send each number and expect that same number back in the record file. It can no longer do both with one value, so I pair each Transport with the Winamp number it should produce and expect std::to_string of the number. This keeps the check end to end: the fake player process writes down what really arrived. It also pins the mapping as well as the order, which matters now that the value sent in is no longer the number itself.

The other assertions stay the same. In the quit-and-restart test, Stop must still record "40047". In the seek/state test, the PlaybackState sequence Stopped, Playing, Paused, Stopped must still follow Play, Pause, Stop. In the no-player test, a Play must still raise exactly one prompt box and leave the handle at zero. The hung-player test still checks that a Play send is bounded and that the title can be read afterwards.

Outside this file, the PlayerLink and MPRIS tests need the same renames. The shared PlayerLink test that used to compare the commands against the input tags should now compare only against the literal numbers 40044–40048, 40060 and 40061. I'll also need to check that every other caller of playbackCommand, mainly the main window actions, has moved off the old command tags header, since an int will no longer convert implicitly.